The doc comment above `repairHeadedList` has one line that runs well past the width the surrounding comments keep to, so the block is hard to read and stands out in reviews. The comment should be rewrapped to the usual width without changing what it says.

The comment explains the helper. It creates the list of T in the child slot `field` of `container` when the list is missing, and drops repeated or negative events, which are destroyed in `table`. It then appends a new T built from `head` when the list is empty, or moves the first event to 0 with `moveToZero` when it is elsewhere. It returns 0, 1 when something changed, or a code. The clause about dropping events sits mid-line, and that line runs long while the others stay short. The lines from that one to the end of the block need to be rewrapped.

I'll reflow the lines from there to the end of the block so each one fills to about the same width as the first two lines. I'll keep every word, including the parenthetical about `table`, the backticked names, and the description of the return values. The template signature and the body stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down. A compile is enough to confirm the comment markers are intact.